The remote-access code keeps its own private lower-casing helper, separate from the core text library. Header names, token query keys and host names are lower-cased there, while the rest of the project uses the core text utilities. The core lower-casing always goes through ICU, even for plain ASCII, and name detection keeps a third ASCII shortcut of its own. I want a single lower-casing and folding path in the core that stays cheap for ASCII, used everywhere, with the remote helper header retired. Behaviour for existing inputs must not change.

Today the remote policy, the request parser and the content-length scan all call remote_detail::lowercased from a local lowercase.hpp. The policy uses it in isTokenKey, in hostName and on the host text that uriparser returns in urlHost. Core text::lowercased converts to ICU Unicode, lowers with the root locale and converts back on every call. Name detection avoids ICU for ASCII words through its own folded and isAscii helpers, and calls text::foldedPortuguese only for other words. That gives three lower-casing code paths. The remote one probably exists only because the ICU round trip seemed too heavy for header names.

I want the speed fix in the core, not beside it. text::lowercased gets a byte-wise ASCII pass that gives up as soon as it meets a byte at or above 0x80 and falls back to the ICU path. foldedPortuguese takes the same shortcut first, since ASCII carries no diacritics and its fold is just its lower case. With that in place, the local folded in name detection is redundant and can go, and its call sites can use text::foldedPortuguese directly. Keeping a fast helper in remote_detail would leave the duplication in place and let the two drift apart in behaviour.

The ASCII pass has to match the ICU result exactly. For A–Z the root-locale lower case is the plain ASCII letter, and other ASCII bytes are unchanged, so the two paths agree. One difference is possible: input with bytes of 0x80 or above now always goes through ICU. I have not checked what remote_detail::lowercased did with such bytes, and if it worked byte by byte, non-ASCII host text or header names could now lower-case differently. isLoopbackName compares only against ASCII names, so I expect that outcome to stay the same, but it still needs a look, as does how toUnicode handles invalid UTF-8 coming off the wire. Empty input returns an empty string through the fast path.

Other things need to follow. Every include of lowercase.hpp and every use of remote_detail has to go, and the header file itself probably has to be deleted, along with any build entry that lists it. That needs a search across the project. The text source needs <optional>. While I am in the policy file, I will also re-wrap the long lines to the column limit. That is formatting only.

Tests should pin down the following. text::lowercased on mixed-case ASCII such as "Content-Length" gives the same result as the ICU path. Non-ASCII input is still Unicode-lowered. foldedPortuguese folds "ÁGUA" to "agua" and returns ASCII words in lower case. isTokenKey accepts "T", "TOKEN" and "Access_Token". Request parsing keys headers in lower case, so "Authorization" and "CONTENT-LENGTH" are still found. Name detection results stay unchanged for titles written in capitals.